The simulator's lift interfaces hard-code their map sizes (4 lifts × 9 rows for DALIFT, 8 × 16 for DALIFT2). It also repeats the room count, the entry length and the "9999" ground room that the lift device models already define. If a model's dimensions change, the simulator silently disagrees with the editor. The simulated map should follow each lift model's own dimensions.

Right now the type table builds each lift's command set with literal sizes: TSimLiftCmds(4, 9) for TDevice_DALIFT and (8, 16) for TDevice_DALIFT2. The constructor resizes the map to lifts × rowsPerLift. Nothing ties those numbers to the models, so the two can drift apart. The same duplication shows up in the entry: an eight-slot room array, kEntryLen of 20, and a literal "9999" fill for position 0. I'll have TSimLiftCmds take a TLiftDims. The sizes come from the model itself through TDevice_LiftBase::Dims, and the room count, entry length and ground room number come from TDALIFTItem::kRoomCount and TDevice_LiftBase::kGroundRoomNo.

In the table, a small template AddLiftSets<TModel> builds a default model and passes its Dims(). Writing two lambdas that each build a model would also work, but the template keeps each row to a single function pointer with no repeated body. Building a model just to read its size should be cheap, though I haven't checked its constructor cost. Tests should confirm that each lift type's simulated map has the model's Rows() entries, and that position 0 holds the ground room number in every room slot.